While a database connection waits for another program's or PC's lock, the windows keep painting. Anything that runs during that pause, such as a timer, a posted call or a close, can still use the same connection. The engine forbids that use. Such use should be refused: it should be logged, and the clerk should be told once per wait, in Spanish, that the task was not done. The waiting save or read must not be disturbed.

Today waitForLocks installs waitingForLock as the busy handler with no argument. On the windows' thread, the handler runs kit::ui().processEvents() between short sleeps, up to kLockWaitMs. Whatever fires in that pass can step, prepare, close or replace the very connection whose statement is still inside sqlite3_step. SQLite does not allow a connection to be used from within its own busy handler. I pass the connection to the handler and hold a LockWaitPass around processEvents, so the handle reports inItsLockWait. I add refusedInItsWait to the header so callers can check before they touch the handle. It logs through reportFailure with SQLITE_MISUSE, and shows a Stop box only once per wait. The per-wait flag resets when tries is 0.

I set the flag before the box, because the box's own loop can run more refused work, which should only be logged. Closing or replacing the handle also needs the check, so DbHandle gets onRefusedClose, which waitForLocks registers. execParams and stepRows must test first. A test should pin down that a nested use returns false, leaves the waiting statement and its transaction intact, and shows only one box per wait.